Two test files each define their own copy of a helper that counts the descriptors the process has open by listing /proc/self/fd. The copies are identical, and any fix to one has to be repeated in the other. The count should come from one shared place in the test utilities, so every descriptor-limit test measures open files the same way.

Today this file has a local OpenDescriptors that opens /proc/self/fd, counts its entries, and subtracts three for ".", ".." and the listing's own descriptor. Another test file has a copy of the same function. The two descriptor-limit tests here depend on it. One writes the count into its answers so the small-limit and ample-limit runs can be compared. The other fills the process with /dev/null handles until it reaches 256 - 40. I am moving the body unchanged into the shared test utility, declaring it in the header beside the other helpers, and adding dirent.h there. Both test files then call testutil::OpenDescriptors instead of their local copies.

I am keeping the name and the exact arithmetic, including the -1 result when the listing cannot be opened. The counts these tests compare, and the thresholds in the other file (host between 3 and 20, and the libraries' share no more than 64), depend on the helper returning the same number as before. Each call site needs to be qualified with the namespace. This file probably still includes dirent.h, and I should check whether anything else here still uses it. The existing tests act as the check: their answers under the small and ample limits should still match, with no new assertions.